The port-handler transport loads the maker's port-handler library as soon as the transport object is created, which happens at start-up even when no port list entry uses a port-handler port. That library is outside code running with this program's rights, so it should not be loaded unless it is actually needed. It should be loaded only when a port-handler port is used, for example when one is opened or its ports are listed. Configuring a port before then must still be accepted, and the port name must still come from the library's list.

Right now the TKVPH constructor calls LoadPortHandlerLibrary and TakeEntryPoints directly, so every transport built at start-up pulls in the library. SetConfig also depends on it being loaded. It returns 0 when HasOpenAndLock fails, and for a non-DirectIo record it calls LookUpPortName straight away, which asks the library for its port list. If I just move the load out of the constructor, configuration at start-up would either fail or look up a name in a library that is not there.

My plan is to move the load into a LoadLibraryOnce method, guarded by a loadTried_ flag so each transport tries it only once. Open calls it first, and so does WritePortListing, because listing ports is a real use of the library. SetConfig keeps the record whether or not anything has been loaded. It only returns 0 for a missing library once a load has actually been tried, so a missing library first shows up at Open. The list lookup is the library's job, so while nothing is loaded SetConfig sets a lookUpAtOpen_ flag. Open clears that flag and does the lookup once the library is present, before it opens the port. A DirectIo record still builds its QRNPRT name directly and clears the flag, so a later reconfiguration cannot leave a stale pending lookup behind. If the library is missing at Open, Open returns 0 as it does today.

The header needs the new method and both flags. Existing tests that expect the library right after construction must call LoadLibraryOnce first. A new test should configure a fresh transport, then check that the library journal stays empty until Open. After Open it should find the looked-up name, and the journal should show the list query before the port itself is opened.